Connecting to the instrument is hard to diagnose and can go wrong quietly. When the interface fails to open, the user only sees a generic failure with no cause, such as the port being in use or no LAN connection. When identification fails, the message is a fixed one. After a successful connect, an instrument left with reply headers turned on by another program gives replies that later reads cannot parse. Settle delays should also be tunable instead of fixed.

Right now CCommunicateInit::SendSetting sleeps kSettleBeforeOpenMs with std::this_thread::sleep_for. It then opens the link, shows only kFailedToOpenInterface on failure and kNotConnected when Identify fails. After setting MuxSupported it goes straight on to the extended-range check. The link now records LastFault when it opens a channel, and it has a Pause that scales by PausePercent. So I switch the sleep to m_link.Pause so that every settle wait follows the same scaling. On open failure I build the text with ConnectFaultText from LastFault, BaudRate and whether the interface is LAN. When that returns empty I keep the plain message, and otherwise I append the cause on a new line. The identify failure uses NotConnectedText(m_link). The CLI idn command gets the same treatment so both front ends agree. Once nothing in this file calls sleep_for, the chrono and thread includes can go.

Every later read here expects bare values. So, after the model check and before the extended-range branch, I send ":SYSTem:HEADer OFF". If that send fails, I report kCommunicationError and return false. It has to be sent for every supported model, not only the extended-range ones. Tests should check three things: the fault cause text appears under the open failure and is absent when the cause is empty, the header-off command is sent once per connect, and a failed send aborts with the communication error.